The WAV writer tool's source does not follow the brace and line layout the rest of the codebase is moving to. Function bodies open their brace on a separate line. Short guard returns are split across two lines. The little-endian helpers are crammed onto one line each. The file should match the project style: opening braces on the same line as the signature, single-statement guards kept on one line, and multi-statement helpers broken out. It should read consistently with the effect and engine sources, with no change in behavior.

The writer opens a temporary ".part" file and reserves a zeroed 44-byte header. write() rejects a request once the data chunk would exceed 0xFFFFFF00 bytes, then appends the float frames. finish() fills in the real header. The destructor closes the file and removes the temp if the writer is still open. None of that logic needs to change. The problem is purely layout. The constructor, destructor, write and finish all put the opening brace on its own line. The `if (!f_)` and size-limit guards wrap their `return false` onto the next line. le16 and le32 squeeze several statements into one-line bodies. The sibling sources for echo, reverb, modulation and the engine are being reformatted the same way, so this file should follow.

I'll attach the braces to the signatures, including after the constructor's initializer list. I'll fold each single-statement guard onto its condition line. I'll expand le16 and le32 so each statement or loop sits on its own line inside a normal body. A reformat could tempt me to tidy the overflow check or the header assembly as well, but I'll leave every expression and comment exactly as it is. The point is that the change reads as whitespace-only and stays easy to review.

Edge cases worth keeping in mind are the ones that must not move. The `(frames_ + count) * chans_ * 4` comparison stays as written. The failure paths that return false, and the cleanup of the ".part" file in the destructor, stay the same. No new test is needed. Existing WAV output checks should keep producing byte-identical files, and it is probably worth confirming the project's formatter config agrees with the result.